When the serial device has disappeared, writing several registers at once says only that the port is not open. Reads and single-register writes say the device is gone, so the user loses the real reason just for this one call. A multi-register write that is answered correctly also does not count as a good answer, while a single-register write does, so the link bookkeeping that follows depends on which write was used last. Both writes should report a closed port with the same text as reads, and should treat a good echo the same way.

Today three entry points in ModbusMaster check for a port that is not open. readLocked and writeSingleRegister both return serialport::goneText(m_device) when m_gone is set and notOpenText() otherwise. writeMultipleRegisters returns notOpenText() in every case. It is the only one that ignores m_gone, so a vanished device is described inaccurately on that path. The same decision is written out in several places, and that is probably how one copy fell behind. I will put it in a single private helper, closedText(), and have all three call it.

The answer handling has the same problem. After exchange() returns, both write functions run nearly the same sequence. They return the line error if there is one, and errorText(ex.errorNumber) when the length is negative. They recognise a three-byte exception frame from the right station and return exceptionText. Otherwise they require a six-byte answer that repeats the first six request bytes, and if it does not they call guardLine() and return EMBBADSLAVE or echoMismatchText(). The two copies differ in one place: only writeSingleRegister sets m_lastAnswerGood = true on success. A correct multi-register echo therefore leaves the flag as it was. Whatever reads m_lastAnswerGood probably judges the line by it, and that reader still needs a look, because this call will now start to affect it.

I will move the answer checks into one member, writeAnswerError(ex, request, answer), which returns an empty string on success. It takes the station from request[0] and the function from request[1], so the exception check compares against request[1] | 0x80 rather than a named constant. For both writes that is the same value as before, because request[1] is MODBUS_FC_WRITE_SINGLE_REGISTER or MODBUS_FC_WRITE_MULTIPLE_REGISTERS. Passing the request instead of the station and function keeps the echo comparison and the exception check tied to the same bytes. The function must be a member and not a free function, because it calls guardLine() and sets m_lastAnswerGood.

I considered fixing the two write functions where they stand: add the m_gone check and the flag assignment to writeMultipleRegisters and leave the duplication in place. That fixes today's symptom but keeps two copies that already drifted apart once. The checks really are the same for both functions: both expect a six-byte echo, and for the multi-register write the sixth byte is the low byte of the count, which is what the existing comment about repeating station, function, start address and count says. So one shared routine is the honest shape.

The edge cases keep their current order: a line error wins over everything, then a negative length, then the exception frame, then the echo. The exception check still needs ex.adu == 3 and the right station before it reads answer[2]. The EMBBADSLAVE branch is still taken when adu is zero or below, or when the station byte differs, before answer[0] matters for anything else. The validation of count in writeMultipleRegisters and the building of both requests stay as they are.

A test should close the link by making the device vanish, then call writeMultipleRegisters and expect the gone text, the same as a read and a single-register write. Another test should check that a correctly echoed multi-register write leaves m_lastAnswerGood set, in whatever way that state shows from outside. The existing tests for exception frames, echo mismatches and foreign stations on both write kinds should pass unchanged, which shows the shared routine kept the behaviour.